When the desktop client is ended by a stop signal (SIGTERM, SIGINT or SIGHUP) instead of closing normally, the local engine server it launched may be left running, and the short-lived start request it spawned may sit as a zombie child while the session runs. A signal should end a session just as a normal end does: the client stops the local server before it exits, and it reports the signal in its exit code (128 plus the signal number). This matters for logouts, Ctrl+C and service managers, which would otherwise leave orphaned servers behind.

The existing engine-link test, ALostEngineEndsTheClientAndStopsTheLocalServer, covers the case where the engine goes away and the client has to stop the local server. Nothing yet covers the client itself being told to stop by a signal. I want a test per transport (the fixture is parameterised on CORBA versus SOAP) that starts the client against a copy of the sample engine, sends SIGTERM, SIGINT and SIGHUP in turn, and checks the shutdown. The client's signal handling itself probably needs a look: it should turn each of these signals into the normal shutdown path and leave with exit code 128 plus the signal.

The setup follows the neighbouring tests. I copy kEngineProgram into a "server" folder as "engine", write its ini with fresh loopback ports from FreeLoopbackPorts(2), and point the client at it with WriteClientIni. The scenario opens a modal form in Client.OnClientInit, so the session stays open until something ends it. The client runs offscreen under QProcess with its own XDG_RUNTIME_DIR, because the sample engine keeps its pid file under that folder.

Deciding when the session is "up" is the delicate part. If the signal arrives while the start request is still running, the stop can find no pid file yet. The sample engine now takes turns between start and stop under a lock beside the pid file, and its stop waits on other processes of the same program. I still want the test to be clean: it waits until the engine log shows "ExecuteEvent Client.OnClientInit" and no child of the client named like the server remains. To check that I read /proc directly. For each numeric entry I parse the stat line after the last ')' to get state and ppid, and I compare the comm between the parentheses with the program's file name. Using rfind(')') keeps names containing brackets from confusing the parse, and lines too short after the paren are skipped. Any child left over, zombie or running, fails the check, which also covers the client failing to reap its launcher. The failure message uses children.front(); it is only evaluated when the expectation fails, which means the vector is not empty.

Before the signal, the server must be running. After kill, the client must finish within 120 seconds, with QProcess::NormalExit and exitCode 128 + signal. An exit code rather than a crash status shows that the client caught the signal and left on its own terms. The key assertion comes right after the exit: FindRunningProcess(server) must already be 0, because the client should wait for the stop before it ends, not just fire it off. After that I poll up to 30 seconds for the server to disappear. This does not weaken the assertion. It keeps a failing round from leaving a server that would disturb the next signal's round, which reuses the same program path.

Each round removes engine.log first, so the log check cannot match the previous session, and takes new ports. SCOPED_TRACE with sigabbrev_np labels which signal failed. I need <csignal> for the signal constants and kill.

Elsewhere, the sample engine gains the start/stop lock and the retrying stop. Its own test stops right after the start several times to show the server never survives. The demo-forms label test is unrelated. The client side has to install the signal handling and wait for the stop, and that code still needs checking against this test.